Per-item output is routed through the shared reporter. It gets temporarily pointed at a slot's buffers and then restored afterwards. That means every helper that speaks about one item has to be called while some diversion is active, and tests have to build a capturing reporter just to read what a resolver printed. We want item-level code and its tests to write into and read back from that item's own lines directly, with quiet and debug behaving exactly as before.

Today `ResolveHomeMDB` and the LDAP search helpers take a `Reporter&`. A slot collects their text through `SlotLines`, which calls `Reporter::Divert` onto the slot's two `ostringstream`s and later `Restore`. The tests wrap this in a `CapturedReporter` and pull the text out with `TakeOut`/`TakeErr`. This is hidden global state: the reporter's streams change underneath whoever holds it. Separate out/err streams also lose the relative order of lines, which `AddAdsError`'s test cares about because the marker line must precede the error line. Passing the item's line buffer explicitly removes the diversion entirely. `Reporter` then only hands out a preconfigured `Lines()` carrying quiet/debug and later `Show`s them in order. Keeping `Divert` and only changing the tests would leave the hidden state in place.

For this resolver test I construct the line buffer inside `Resolve`, copy `quiet_` into it, pass it to `ResolveHomeMDB`, and read `out()` and `err()` back. A fresh buffer per call matters. `QuietHidesProgressButNotErrors` resolves twice and expects each result's text alone, which `TakeOut` used to guarantee by draining. The fixture now holds a plain `quiet_` flag instead of a reporter. The test must still pin that quiet empties progress output but keeps the error on err. `FindNamed`, `LdapGetStrList` and the other search and error helpers change their signatures alongside, and any remaining `Divert` callers probably need a look.